The tool shows ADC volts from the nominal reference only. It has no way to correct a channel's offset or gain error, and no way to keep measured figures for a board. I want each board to have a calibration file. It should hold per-channel ADC offset and gain (per range), DAC offset and gain, and the measured ADC and DAC references. The volts shown by adc read, adc log, captures with metadata and serve should go through it by default, with a choice of another file or none. Users also need `calibration show`, `calibration save` and `calibration clear`, plus a way to store what histogram and sweep measure. Without this, every reading carries the board's known errors.

The command table declares every subcommand's options as constexpr arrays of OptionSpec. Each entry can give a name, a value placeholder, the "what" text, examples, a value kind, a volts_only flag, an absent message and a reader function in text. kCommands then ties each command to its options. Right now adc read knows --reference, --format and --channel. capture knows only --metadata and --reference. log has no calibration choice. histogram and sweep can report offset and gain but cannot keep them. Nothing touches a per-board calibration file.

The need is to carry calibration through the same path as every other option. A calibration choice is FILE, auto or none. I will add one --calibration entry to each of read, capture, log and serve, all with value "FILE|auto|none" and value_kind File so completion offers paths. On read, capture and log it is volts_only, with an absent text like the --reference one, because an edition without ADC volts has nothing to calibrate. serve is different: it sets no volts_only and names no reader. Serve's words are parsed by their own Serve function, and that probably still needs a look so it picks up the new entry. The reader functions ReadCalibration, CaptureCalibration and LogCalibration fill the session::CalibrationChoice fields that now sit on the command structs. Each struct also gains a reference_given flag, because without --reference a calibration's measured reference takes the nominal one's place.

I could have put a calibration editor under histogram and sweep instead. But hand-entered figures need a home of their own, so I am adding three commands: calibration show, calibration save and calibration clear. The kCommands count goes from 25 to 28. save takes repeatable --adc and --dac as CH:OFFSET:GAIN. It also takes --range (2xvref or vref, using RangeChoices, defaulting to the range in force), --adc-reference VOLTS and --dac-reference low|high:VOLTS. clear takes repeatable --adc CH and --dac CH. The summary says an ADC clear removes both ranges. With neither option, clear removes the whole file. For the measured path, histogram gets --save-calibration (volts_only) and sweep gets it too (no volts_only, since it writes the DAC channel). These are plain flags with an empty value.

There are edge cases in the parser. A channel named twice in save or clear must be refused. The AddCorrection and AddChannel helpers check for that and say so. A --calibration FILE goes through CheckFileName, but it is read only once the board is known, because auto means the board's own file. Capture used to refuse --reference without --metadata by tracking whether any option name read was --reference. It now reads reference_given from the struct and tracks --calibration the same way, refusing each alone with its own message. histogram --save-calibration without --input is refused, since offset and gain only exist against an applied input.

Other things still have to change. The executors must load, apply and write the file. Help and completion will pick up the new entries from the table. The array sizes must match the entry counts: read 4, capture 3, log 8, histogram 7, sweep 10, serve 8, save 5, clear 2.

Tests should pin down several things: that --calibration accepts auto, none and a file name and rejects anything else with the "--calibration: " prefix; the capture refusals without --metadata; the histogram refusal without --input; and the "channel N is named twice" refusal for --adc and --dac in save and clear. They should also check that editions without ADC volts report the absent messages, and that the new commands appear in help with their summaries.